The NTFS code reads its boot sector by hand. Byte offsets for the OEM name, bytes per sector, sectors per cluster, total sectors, MFT cluster and clusters per record sit as loose constants, and the same raw reads repeat in the cluster-size helper, the boot-sector reader and the MFT locator. FAT already has one decoded description of its boot record, and the ext code is moving the same way. NTFS should get the same: one decoded, readable view of the boot sector, shared by every caller and usable from tests. Volume size, cluster size, record size and MFT position must not change.

Today `bootClusterSize` multiplies the u16 at 0x0B by the u8 at 0x0D. `readBootSector` checks for "NTFS" at 0x03. If the name is there, it takes the u64 at 0x28 as total sectors and multiplies it by the sector size, but only when that size is 512, 1024, 2048 or 4096; otherwise it uses `kSectorSize`. Without the name, it falls back to `volumeSizeMiB` times a MiB. It then reads the byte at 0x40 as a signed count. A value above -31 and below zero gives 2^-n bytes, and a positive value multiplies by the cluster size. `locateMft` repeats the name check: on a miss it falls back to 4096-byte clusters and a search, and on a hit it multiplies the u64 at 0x30 by the cluster size. So the layout knowledge is spread over three functions, and the name check is done twice.

The fix I want matches FAT's record. A small struct decoded from the 512-byte buffer holds `bytesPerSector`, `sectorsPerCluster`, `totalSectors`, `mftCluster` and a signed `clustersPerRecord`, plus a predicate for the OEM name. It lives in its own header so tests and other code can decode a sector without going through the `ntfs` class. The offset constants move with it. `kBootSectorSize` stays here because the reader still sizes the buffer.

I could cache one decoded record as a member instead. But `bootBuffer_` is the real state, and a cache would have to stay in step every time the buffer is reassigned. Decoding is a handful of loads, so I decode where each value is needed: once in `bootClusterSize`, once in `readBootSector` and once in `locateMft`. The arithmetic around the fields stays as it is: the `usual` test, `saturatingMul`, and both record-size branches.

Three details have to carry over exactly. First, `clustersPerRecord` must stay an `int8_t`. If decode widens it unsigned, negative encodings turn into large positive multipliers and the record size goes wrong. Second, sectors per cluster is still taken as a plain count, not the power-of-two encoding for large values, so I keep that comment beside `bootClusterSize`. Third, the name predicate must accept exactly what `hasText(bootBuffer_, kOemName, "NTFS")` accepted. I need to check whether that was a prefix match on four bytes or something stricter, and I should not quietly start requiring the trailing blanks.

The new header and its decode source have to exist and be built into the target. I also want a look at any other place in the project that still reads these NTFS offsets directly, so that it can use the record too. Its field names should line up with the FAT and ext records for consistency.

Tests should decode a crafted sector and check each field: bytes per sector, sectors per cluster, total sectors and MFT cluster. A clusters-per-record byte of 0xF6 should come out as -10 and give 1024-byte records, and a positive value should scale by the cluster size. On the reader side, an "NTFS" name should be recognised and a different OEM string rejected. With an odd bytes-per-sector value, the volume size should still be computed with `kSectorSize`. Those cases pin the behaviour that has to stay identical.